The turntable host currently has no way to pick which USB backend reaches the turntable from the command line. The SDK can drive real chips through libftdi, simulated turntables, or the vendor's libftd2xx.so, but the host only ever uses whatever the environment decides. Users need a `--backend NAME` option for both the window and the `--headless` shoot. An unknown name should fail with a clear message that lists the backends. When a non-default backend is in effect, the host should say so up front. The help text should describe the option, the environment variable, and every backend.

Today HostOptions::parse recognises --model, --frames, --screenshot, --shoot and --headless. takesValue lists only the three options that consume the next argument. Nothing on the command line affects the USB backend, so the only lever is the KALVERA_TURNTABLE_BACKEND variable that LxD2xxBackend reads before any choose() call. A user who mistypes that variable gets no feedback from the host.

I'll add a backend string to the options and have takesValue include --backend, so the existing missing-value handling covers it as well. Parsing should only record the name. Calling LxD2xxBackend::choose during parse would mix validation with side effects, and parse would then no longer be a pure reading of arguments. So a separate applyBackend(out, error) runs after parsing and before anything opens a device. For a non-empty name it calls choose(), and a false result means the name is unknown. Next it checks chosen(), because with no choose() the environment variable can name something that isn't a backend. description() returns empty for an unknown name, which makes it the easy test. The two error texts differ: one names the command-line value, the other names the environment variable. Both append the list of backends.

The notice "USB backend: NAME (description)" should appear only when a backend was given explicitly or when the chosen backend isn't the default. That keeps existing output unchanged for the common case. The console test tool's new ConsoleCommandLine follows the same rule, and keeping them identical avoids surprises. Building the backend list from names(), defaultName() and description() means help and error text stay correct if a backend is added. usage() takes the environment variable's name from environmentVariable() rather than hard-coding it, and appends the list after the formatted text.

Callers in the host's main still need a look. They have to call applyBackend right after parse, for both the window and headless paths, and exit without opening a window on failure. The tests expect exit code 1 for an unknown backend in window mode. The headless path also has to let the chosen backend's load failure surface, for example "cannot be loaded" for vendor, and must not quietly fall back to another backend.

Tests should pin down these behaviours. `--backend simulator` prints the notice before "Shooting N frames". An unknown name like usb3 produces an error starting with "Unknown USB backend \"usb3\"" and no window. A vendor backend that's missing reports the load reason, skipping where the library exists. `--help` mentions --backend, KALVERA_TURNTABLE_BACKEND, "libftdi (default)", simulator and vendor. Existing headless tests should expect the notice prefix whenever the test environment selects a non-default backend.